After a result is shown, pressing the sign key replaces the display text, and the calculator forgets the exact value the rounded result stood for. A later change of decimals or base then shows the rounded text, not the negated value. The sign key should keep the remembered value, negated.

Today OperatorEngine::signKey flips the display by calling the host's setDisplayText with the text plus or minus a leading "-". In the window that means the display takes plain new text. A shown result stands for an unrounded value that a change of the decimals setting or the base shows again. After a plain text write, that value is probably lost or no longer matches what is shown. The host interface needs a way to say "this is the same shown value, negated". I'll add a virtual showNegated(text) to the host interface. Its default just calls setDisplayText, so hosts without a window, such as tests, behave as before.

WindowOperatorHost overrides it and forwards to the window's EntryDisplay, which is taking over the display state. signKey then calls showNegated in both branches. A test should pin this down: negate a rounded result, then change the decimals or the base, and the full value should come back with its sign flipped. Pressing the sign key twice should bring back the original value. The zero case still returns early and changes nothing.